Two program tests act during the opening zero-flow measurement: the screen-keys test and the fan-slider test that checks no fan command reaches the gauge. They press keys or drag the slider while the measurement runs. Today they only wait for the measurement to start, or for a couple of samples. On a slow machine the measurement can end before the test has acted, and the test then fails or proves nothing. The simulated pty instrument should let a test keep the program inside a chosen exchange until the test has finished its work, and then let the exchange go on in order.

CPtyInstrument can already delay an answer. StallOnce sets m_nStallCommand. HoldIfStalled, which runs under m_Lock for each byte taken as a command, turns that into m_nHoldMs. Send attaches m_nHoldMs as a pause on the next queued byte, and Flush sleeps in short steps before writing that byte. The delay is a fixed number of milliseconds, though. A stall long enough for a slow machine makes every run slow, and a short one still races. The program needs to stay blocked until the test says go, however long that takes.

I will add an open-ended hold next to the stall. HoldOnce(command, fromByte) records the command and clamps the offset at zero. When HoldIfStalled sees that command, it arms m_nHeldFrom on the instrument thread. Send counts that value down and flags the byte at offset zero as held, and at that point it sets m_bHolding. A fromByte of 1 lets the echo through and holds the rest, which the auto-zero case needs. In Flush, a held byte at the front waits while m_bHolding is true and m_bStop is false. It then clears the flag and resets m_NextSlot, so pacing does not try to catch up on the time spent waiting. Everything queued behind it stays in order. The chunking loop must break before a held byte so it is never batched with earlier bytes. Release clears the pending command and m_bHolding, so a hold whose command never arrived is dropped. Holding() lets the test wait for the moment the program is actually stuck. LastExchange should report "holding its answer" for diagnostics.

There are a few edge cases. If OnByte queues nothing, the armed m_nHeldFrom must not carry over to a later answer. I reset it to -1 alongside m_nHoldMs in Run's Normal branch. m_bHolding is atomic because the test thread reads it and Release writes it. Stop must still interrupt the wait, and it does, because the loop checks m_bStop.

Other pieces need to change with this. CSimGauge should expose kReadChannelA and kAutoZero so tests can name those commands. The session helper HoldAfterCover arms the hold when the cover box appears. Both tests then also wait for Holding() and call Release after pressing the keys. The tests should show that the measurement itself judges the keys: the refusals are counted under the zero flow, and no fan command reaches the gauge, on any machine speed.